The run report lumps every unusable answer together as a "service error". That covers a key the service rejected, a plan that does not cover the request, and a spent allowance, as well as real failures. Someone reading the report, or a script, cannot tell which failures will pass if the run is simply repeated later and which need the user to change something. The report should name refusals separately and say per fund whether trying again later is worthwhile.

Today the failure handler decides between only two outcomes. An answer with no transfer error and a 2xx status is no data, and everything else, refusals included, becomes a service error. The JSON report carries version 1 and has no notion of refusal. I am adding a Refused outcome, and the classification moves into a function that sees the source, so that allowance and key refusals can be recognised per service. The header then needs three things. One is a named layout version constant set to 2, so the JSON and the README agree on one number. Another is WorthRetrying, declared next to FundResultName, so the JSON and probably the UI share one rule. The third is a comment saying what version 2 added.

The retry rule is explicit. Service error, not requested, stopped and not written are worth another run. Written, no data and refused are not, because waiting alone will not change them. The summary, the per-fund outcome text and the totals all need the refused case. Code the service does not know now counts as no data, so the run contract test has to change. Tests should also fix the JSON "retry" value for each outcome and the refused total.